If I type a value into a property field, or am midway through renaming an element in the element list, and then save, the half-typed text is not written. The same happens when I close or open another file: the program does not see the typing as an unsaved change. Whatever I have typed should count as my edit and be saved. Separately, after opening a file, the page list should highlight the page the canvas is actually showing.

Right now `save`, `saveAs` and `confirmDiscardChanges` work from the config as it stands. A spin box holds typed text until Return or focus-out, and a rename editor in the element list holds its text until it closes, so neither has reached the model yet. Save can write a stale value, and `hasUnsavedChanges` can report a clean document while the user is looking at an edited field. I'm adding a `commitTyping` helper on the main window. It asks the property panel to interpret its enabled spin boxes and push the label text, and asks the element list to commit and close an open rename editor. I call it at the top of `save`, `saveAs` and `confirmDiscardChanges`, so the commit happens before the empty-path check, before the file dialog, and before the dirty test. I'm doing it this way and not by moving focus to some other widget, because that would depend on focus order. Interpreting an untouched field changes no value, so this should not mark a clean document dirty. That still needs a check for the label text path.

In `loadConfig`, `currentPage` is reset only after `refreshPageList` runs, so the list picks its row from the previous file's page. Resetting it first fixes that. Tests should cover three cases: a typed but uncommitted spin value is saved; an open rename is saved; and closing with only typed text prompts to save. Another test should open a file while on a later page and check that row 0 is highlighted.